The Aroon error-kinds test insists that a positive-infinity period fails with an invalid-option error in every form. That is no longer a behaviour we want this table to lock in. The test should stop asserting it and keep checking the other period cases unchanged.

In `KindsOfEveryForm`, the `testing::ErrorRow` table has a "p+inf" row. It passes a period of `kInf` with length 30 and expects `IO` in all three forms. `kInf` is a local constexpr built from `std::numeric_limits<double>::infinity()`, and that row is its only use. How an infinite period should be classified is probably being settled elsewhere. So I would rather drop the assertion here than swap it for another guess. I could change the expectation to `NED` to match the "p1e20" row, but that would just pin a different answer to the same open question.

Once the row goes, `kInf` has no users and would trigger an unused-variable warning, so it goes too. The neighbouring rows stay as they are: zero, negative and NaN periods still expect `IO`, 1e20 still expects `NED`, and the length-before-option rows are untouched. Whether infinity should be tested somewhere else still needs a look.